AppError's text is reached in two ways: through the free helpers app_error_display and app_error_message, and through AppError's own text() and message(). That is two spellings for one thing. Callers should use the class members directly. Errors also need a way to carry an underlying cause, such as a path or the system's reason, beside their fixed text, so the start-up diagnostics can show it.

Right now app_error_display just returns error.text(), and app_error_message wraps AppError::message with a conversion from string_view. They add nothing except a second name. The display comment about never adding a prefix belongs on text() itself. I'll delete both helpers and move that comment onto text(). AppError::message will take a std::string_view directly, so callers that pass literals or views keep compiling.

In this file the operation runner and the request parser switch to error.text(). The same edit goes through the shell's run(), the startup-failure reporter, the page reply, the CLI main, the backup restore code and the tests. I also plan to add a cause field with a cause() accessor. A chained `with_cause` rvalue method attaches it, so the user-facing text stays unchanged. Tests should check that message("") and message("backup not found") keep their text exactly, and that the io text still ends with "(os error 2)". Any other callers of the removed helpers still need checking.